The Page Checks window runs its own checks with settings it reads from the store on its own. Whenever it is shown or refreshed it checks the page again, under a wait cursor. The document's checks are a separate run. It should show the results the document already keeps, with the document's options. When the user saves a focus keyphrase, the document needs to be told so it can check again.

At present `TPageChecksWindow` starts `Options` from the stored page-check settings when it is built. `Refresh` loads the keyphrase when the file name changes, stores the bytes, sets the title and then calls `RunChecks`. The link wraps that in a `WaitCursor`, and `ReloadSettings` reloads the settings from the store again. Meanwhile the free function `CheckDocument` loads the settings and keyphrase separately and runs the checks a second time, so two runs can disagree. The document is going to keep its own report and options. The window should show that report instead of running the checks again. I'll move the page-taking part of `Refresh` into a private `TakePage`. `RunChecks` still runs for typing and keyphrase edits. A new `ShowChecked` takes a report, copies it into `report_` and calls `ShowReport`.

`Options` is no longer read from settings. The link hands over `document.CheckOptions()` before each show, so later typing re-checks use the same thresholds. After a keyphrase edit that isn't refused, the window emits `KeyphraseKept`, and the link forwards it. Presumably the main window then calls `CheckPageAgain`. I still need to check who used `CheckDocument` and `ReloadSettings`. A test should confirm three things: the report the window shows matches the document's, a refused keyphrase emits nothing, and switching files reloads the keyphrase field only when the name differs.